The sandbox that stands in for the marketplaces cannot serve the post-sale operations: sending NF-e data, generating and refreshing tracking codes, and fetching shipping labels. Without it, fulfilment flows such as the CLI "pos-venda" commands can't be tested end to end against a demo installation.

This header declares the sandbox's per-area registration functions, such as registerPedidos, registerProdutos and registerEstoque. registerServices calls each of them. Nothing registers invoice, tracking or label resources, so I am adding a registerEnvio declaration, implemented in a new ServicesEnvio.cpp, and calling it from registerServices. The label endpoints need helpers. The download resources probably take a comma-separated order list. separarNumeros already parses exactly that but is local to the order-detail file, so I am declaring it here and moving its definition out of the file-local part so both files share one copy. That is better than duplicating the parser. I am also declaring zipEtiqueta, which keeps entries in the given order, and pdfEtiqueta, which makes a one-page A6 PDF, so label archives and documents can be built by one tested routine.

The edge cases are blank and space-only entries in the list, which separarNumeros drops. Tests should cover the whole CLI flow: NF-e sent once per order, a label that needs one extra status request before it is ready, a stored label starting with "^XA", clearing that label, and concurrent senders.